In debug mode, there is no way from the main window's File menu to see the dependencies of the loaded script. Developers want a debug-only entry beside "Load script" that shows them in a dialog. This helps them inspect how the script hangs together without leaving the app.

At present, CreateActions builds the File menu with a "Load script" action. That action is visible only when `debug` is set and is connected through `guarded(...)` to actLoadExecute, followed by a separator and "Exit". Nothing exposes the dependency information the parser holds. I'll add a "Dependencies" action right after "Load script". It gets the same visibility flag and the same `guarded` wrapper, so failures are handled the way the other menu handlers handle them. The handler needs a declaration in the class header next to actLoadExecute.

For the handler itself, I'll call `game_.Dialogs().ShowDependencies(parser_)` inside `game_.RunModal`, rather than opening a dialog directly. That way it goes through the same modal path the game uses elsewhere. ShowDependencies probably still needs implementing or checking in the dialogs code. I also need to check what it does when no script has been loaded yet. A test should pin down two things: the action is hidden when `debug` is off, and triggering it opens the dependencies dialog for the current parser.